The colour panel labels its title, colour labels, pattern captions, line-width group and radio buttons, action buttons and colour-dialog title with bare catalogue numbers such as 1393, 1410 + n and 1425 + w. Nobody can tell from the code which text each number means. A typo or a shift in the catalogue would silently show the wrong caption. The text helpers now take typed catalogue identifiers rather than plain integers, so this panel no longer fits them. It should refer to every caption by a named catalogue entry, and it should show the same texts as before in every language.

Today ColourPanel's constructor hands integer literals to SetTag. It uses 1393 for the title, 1410 + n for the twelve colour labels, and 1423 and 1424 for the current and stored pattern names. It uses 1425 for the line-width group box, 1425 + w for the three width radios, and 1429 to 1432 for save, load, reset and close. ChooseColour passes 1433 to Text() for the QColorDialog title. The numbers say nothing on their own. The arithmetic for the labels and radios hides the fact that 1425 is the group and 1426 to 1428 are its options.

The shared helpers in the common UI header have changed their signatures. Raw, Text and SetTag now take texts::TextId, and TagOf reads the tag back as a TextId for relabelling. An int no longer fits the intended interface, so this file must move over. The other panels, the hour-line table and the field pages, are being converted to named entries from texts headers such as drawwin, planar and ui. This panel should follow the same pattern and include texts/ui.h.

I could write local constexpr ints at the top of the file, the way the hour-line table did before. That keeps the numbers scattered across files and still untyped. I would rather use the shared catalogue names: kColourPanelTitle, kCurrentColours, kStoredColours, kLineWidth, kSaveColours, kLoadColours, kResetColours, kColourPanelClose and kChooseColour. For the indexed captions I'll use arrays, kColourLabels and kLineWidths, instead of adding an offset. Then a TextId is never built from base-plus-n arithmetic.

Indexing needs care. The colour loop runs n from 1 through 12 and the width loop runs w from 1 through 3, so the array index is n - 1 and w - 1. Before, the code added n and w straight to the base. I need to check in the texts header that kColourLabels holds twelve entries mapping to 1411 to 1422 in order, and that kLineWidths holds three entries mapping to 1426 to 1428. The other constants must keep the old numbers as well. Otherwise a caption shifts with no compile error. Line-width ids 1 to 3 stay the button-group ids, so widths_ behaviour is unchanged. The longer getColor call only needs rewrapping.

A test should build ColourPanel and compare each tagged widget against the old number through TagOf. That covers the title, ColourLabel1 through ColourLabel12, both pattern labels, the group box, the three radios and the four buttons. The test should also switch language, relabel, and confirm the captions still match the catalogue texts. A separate check that the array sizes are 12 and 3 would catch an index drifting out of range at compile time or in a unit test.